Today a job's statistics give only the mean and standard deviation of each counter per step. They do not show how the counter's values are spread over the runs. Jobs should also record, for each counter at each step, how many runs ended at each value, so results can show distributions. Plain simulations that don't need this should not pay for it.

Right now runsOf and simulate build RunStatistics that accumulate sum, squares and withEmpty per step, and that is all. runJob merges the runsOf results per source, or takes simulate's result for simulated jobs. Nothing keeps the per-value counts a distribution needs. I am giving StepSums a per-counter histogram with a switch on RunStatistics, and addStep will fill it only when the switch is on. Then a caller that only wants means costs nothing extra. runsOf and simulate each build their own RunStatistics internally, and in simulate that is one per worker. So setting the flag on the caller's object is not enough. Each function needs a histograms parameter that defaults to false, so existing callers keep their behaviour, and it has to be applied to every per-worker sum before parallelFor.

runJob passes true, and it also switches the flag on for result.stats, which the sources are merged into. merge probably has to combine histogram vectors of differing lengths and carry the flag over, so that needs checking. Tests should confirm two things: the histogram counts at each step add up to runs(), and simulate gives identical histograms for any thread count.